The keyboard test for the data folder box on row 15 types "k", a letter that begins a folder name in the list. The box completes a typed beginning, so the check no longer shows whether typed text replaces the old value. The test should check replacement alone.

The case opens the data folder cell with clickCell(15, 1) and gets form->ComboBox3 holding "kanal1". It then types "k" and expects cell(15, 1) to be exactly "k". The folder list probably holds names that start with "k", such as "kanal1". Because the combo box completes a typed beginning from its list, "k" likely grows into a full folder name. The expectation then fails, or it ends up testing completion, which is not what this test is about. Completion is wanted behaviour, so the fix belongs in the test, not in turning completion off.

I'll use a letter that begins no folder in the list, "p", and expect the cell to read "p". That keeps the case doing the same job as its neighbours: what the user types replaces the box's own text. I'll add a short comment saying why this letter was picked, so nobody later switches back to a letter that triggers completion. Whether "p" stays free of matches depends on the folder list the test fixture builds, which I still need to check.